The control window source, its tree-layout code and their tests are formatted inconsistently. Include blocks are partly unsorted, and one header is included twice. Short switch cases are packed onto single lines. Wrapped conditions put the operator at the start of the line in some places and at the end in others. Some files use braces on their own line and others attach them. Every editor or formatter run therefore produces noisy, unrelated whitespace changes. I want these files brought to one consistent style with no change in behaviour, so future reviews show only real edits.

Right now the control window source mixes several styles. The Qt includes are in two interleaved runs: QDir, QFutureWatcher, QProgressDialog, QTimer and QtConcurrent sit in a block of their own near the top, and cstdio sits right after QAction. QTimer is included a second time further down. The switch in contextMenuActions puts most of its cases on one line, each with its break, but the DisableStarhub and OpenWebInterface cases are already spread over several lines. Wrapped conditions are inconsistent too. In slDeleteDemo the && starts the continuation line, and in slRemoveLanbay the != starts its line, while elsewhere the operator ends the line. Several calls are wrapped earlier than the line length used elsewhere in the file requires. Others, like the make_unique for DiscoveryBuffers or the sLanbayAddressOf return, run past that length.

The cause is simply that nothing enforces one style. Code was hand-wrapped or written under different settings, and the tree-layout file and the tests use Allman braces while the control window uses attached braces. I don't want to fix this by hand, file by file. Instead I'll run the formatter over the whole set so that the result is reproducible. Then anyone re-running it gets no diff. Fixing only the worst lines by hand would leave the next formatter run to rewrite the rest anyway.

The chosen style sorts includes case-sensitively, which puts QtConcurrent after QVBoxLayout and cstdio after that, ahead of functional and utility. It merges the two Qt runs into one and collapses the duplicate QTimer to a single include. Braces are attached, and `} else {` goes on one line. Binary operators end the line instead of starting the next. Short switch cases are no longer on one line, so every case gets its label, body and break on separate lines. That makes the switch much longer, but every case now has the same shape, and adding an entry stays a clean, local change. Templates with a short declaration join their template line. Chained ternaries are aligned on their conditions, as in the menuTexts helper in the button-rules test.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on an earlier include. Moving cstdio and QtConcurrent to the end of the list is probably harmless, but it has to compile to be sure. Removing the duplicate QTimer changes nothing, because headers are guarded. Inside the device-mapping test, the local helper headers ModalDriver.h and TestPaths.h sort to the top. Any ordering dependency among them is worth a look. The table of QTest::newRow entries gets split across lines, which is ugly but purely cosmetic. One stray blank line before slFirmwareSwitch also goes.

Beyond the control window, the same pass has to cover the tree-layout source and the button-rules and device-mapping tests, so the style is uniform across the app and its tests. Other files under the same directories probably need the same treatment. I should check that none are left in the old style, or the next run reformats them piecemeal.

Since no logic changes, the existing tests are the check. The button-rules table, the tree-layout placement and the device-mapping tab tests should all build and pass unchanged. The expected strings in the newRow tables must stay byte-for-byte identical after wrapping. A useful extra guard is running the formatter in check mode over these files, so that a later hand edit that breaks the style is caught before review.